The shell and game tests each repeat the same small idioms: counting held entries in the key table, checking that a pointer event turns the view the way mouse look does, and defining their own millisecond constant. This should live once in the shared test fixture so that every test reads the same way and cannot drift.

Today the SDL and win32 events tests count free key-table entries with std::count against 256. The pad mapping test sums six named entries instead. The pointer tests save xrot and yrot, zero them, call MouseLook(400, 100) and compare, and they leave the view at the turn from zero rather than as it was. kMs is redefined as 1000000 in the pad mapping test, the demo recorder test and twice in the idle-turn tests. I want these in the shared header. A KeysDown helper returns 256 minus the count of zero entries, so a test states how many keys are held rather than how many are free. A TurnOf(x, y) helper keeps the current pitch and yaw, runs MouseLook from zero, gives back the turn and puts the view back as it was. kMs goes at namespace scope beside them.

The header then needs <algorithm>, game/input.h and game/view.h. The per-file <algorithm> includes and local kMs definitions have to go. TimedInputTest's static member would still shadow the global; I'd drop it to keep one definition. One caution: KeysDown counts the whole table, not six named keys. The pad assertions then also pin that the mapping writes nothing else, which is probably intended but needs checking. The win32 fixture's unused ScratchFolder can go while I'm there.